HTTP names have to be compared without regard to ASCII case, and today two source files each carry their own private copy of the same comparison. One copy lives beside the request's header lookup, the other beside the checks for Connection tokens. These copies can drift apart. The project wants one shared, declared comparison that every HTTP name check uses, so they all agree.

This file keeps a file-local `same_name` in an anonymous namespace. It lowercases both strings through `std::tolower` on unsigned chars and compares them with `std::ranges::equal`. `lists_token` uses it to match the comma-separated, trimmed entries of a value, and `asks_to_close` uses it to find a `Connection` field that lists `close`. The file that implements `HttpRequest::header` has the same function under the same name, also private. I'll keep the copy in that file and make it external with a declaration in the shared header. I could go the other way and expose this file's copy, but the header lookup belongs with the request type.

The behaviour stays as it is: byte-for-byte ASCII folding, and lengths must match. With no local definition left, this file no longer needs `<cctype>`. It probably gets the declaration from its own included header, which I should confirm. A test should pin down that `Connection: Keep-Alive, CLOSE` still counts as asking to close. It should also check that `connection` matches as a field name and that `closed` does not match `close`.